The drive tests are wordier than they need to be. The case table in DriveParametersFollowTheBinding spends several lines declaring a small record before any data appears. I want the test code more compact and easier to scan, with exactly the same coverage.

DriveParametersFollowTheBinding declares a local struct Case over six lines. Its fields are type, sectors, mediaKind, removable, heads and perTrack. After it comes the cases array, with rows such as the fixed drive, the 5000-sector removable and the 1.44 MB floppy. The record is just a row layout, so spreading it out only pushes the data further down. I'm putting the declaration on a single line ahead of the array. I prefer this to replacing the struct with tuples, because named fields keep the loop body readable. Field order and types must stay exactly as they are, since the brace-initialised rows depend on position. That way every row still binds the same way.

This is part of a broader tidy-up of the storage tests. In the FAT tests, the separate start-items test is being folded into the table-driven boot-sector loop. Only the unreadable-boot-sector check stays on its own there. Nothing here changes behaviour, so the test should keep passing with the same cases and assertions.